The company logo for quotes is kept as raw PNG bytes inside the user's settings, next to short text values such as the company name and address. It should live as a picture file in the user's data folder. Logos saved by version 1.1.0 must still be found and shown. A failure to save the logo should be reported to the user, not lost silently.

Today QuoteBook owns the logo through two static calls. logo() reads the CompanyLogo setting and decodes it as PNG. setLogo() writes the bytes or removes the key. The settings hold text everywhere else, and on Windows they sit in the registry, so a picture probably does not belong there. I want the logo handled by its own class, CompanyLogo, which keeps it as a file in the data folder. QuoteBook then only asks CompanyLogo::read() whether a logo exists, which applied() needs for the quote lines. Because the header no longer uses QImage, it can include QByteArray instead. The dialog's choice goes through a private keepLogo(), which writes the logo or removes it when the bytes are empty, and shows any failure with WarningBox.

Finding the logo at start has edge cases. There may be no logo, a proper file, a file that is not a picture or is cut off (neither counts as a logo), or 1.1.0 bytes left in the settings. Those bytes should move to the file. If they cannot be moved, they stay in the settings and remain the logo, even when a file also exists. "Remove Logo" must leave neither a file nor the old bytes behind.

The company fields move to the typed UserSettings keys in the same pass. The tests stop going through UserSettings: they clear QSettings directly and read the logo back from its file. The test home also has to supply its own data folder so nothing reaches the user's real files. A data-driven test should cover each of the start cases above and check what the dialog and the report show.